The compile tool currently assumes every author text is Windows-1252. It also writes the binary files even when the compile records an error. That leaves a partial scenario in the out folder. Authors need to choose the text encoding. By default, nothing should be written when an error is recorded, with an explicit way to get the installer's behaviour of writing the files anyway.

Today run_compile accepts only --line-id, --train and --out as options, and --no-line-data and --json as flags. It builds a CompileRequest from them and calls compile_author_texts. The request now has a field for the encoding, and one for what to do when an error is recorded. The compile side now reads the texts through a shared author-scenario reader that takes an encoding. It also holds back output when records.state carries an error code, unless the request says to write anyway. The command line just needs to feed those two request fields.

I add an --encoding option and pass it through encoding_named. It defaults to "cp1252", so existing invocations keep the Windows-1252 behaviour. I also add a --write-on-error flag. I still need to check how encoding_named rejects an unknown name; it probably throws UsageError. The output side probably should report held_back and the diagnostics, and that needs a look. Tests should pin three things: the cp1252 default, a non-default encoding being honoured, and an erroring compile writing nothing unless the flag is given.